The fast path used at 1x oversampling with THD at 0, where the first pass also runs the other two, goes untested: the real-time and allocation tests always keep THD at 70. That path should be checked for blocking calls and allocations too. Its block-value flag is set once and read once; it should go.

Right now processBlock sets bv.laterPassesInPass1 from bv.osFactor == 1, bv.thdTarget == 0 and thdSmoothed == 0. It does this just after sizing the work buffers. The if that picks the combined pass is the only place I know reads it, and the field in the block-values struct exists only to carry it. Before I delete the field I still need to check that no later pass reads it. Once that is confirmed, I write the condition straight into the if and move the explaining comment above it. The behaviour does not change.

The real point is coverage. The Realtime and Allocation tests should run each oversampling factor with THD at 70 and then again with THD at 0. The order of the stretches should live in one shared table so both tests stay in step. There is one catch: thdSmoothed has to be exactly 0 for the 1x path to run. The tests end each stretch with a bypassed block, and after that the smoothed THD starts at the next stretch's value. So a 1x, THD-0 stretch really does take the combined path from its first block, and there it should show no blocking call and no allocation.